The serial link holds back everything written to it until a later pass, so commands reach the board late. A write should go out at once, as far as the line accepts it. Only the rest should wait, and closing the link must still drop whatever has not been sent.

Today `closeDropsUnsentAndGatheredBytes` writes "never sent", closes the link and expects the pty to receive nothing. That only holds because the write is queued and not pushed out right away. Once a write goes to the line immediately, a short string would reach the pty before `close()` runs. The test would then fail, though the behaviour it guards, dropping unsent bytes on close, is still right. So the test should no longer show that nothing arrives. It should show that the part the line could not take at once is thrown away.

I write a 1 MiB block of 'x' (1 << 20). That is probably far more than the pty can buffer while nobody reads the master, so some of it must still be pending at `close()`. The check becomes that the pty receives fewer bytes than were written. The rest of the test stays the same: no readyRead is counted from the partly gathered input, and after reopening, "fresh" still goes through. The comment explains the new write behaviour so the big block does not look arbitrary.